When a remittance is refused, the error message quotes the title's Nosso Número and Seu Número. If those texts contain control bytes, the message is unreliable: a NUL byte probably cuts the text short, and CR/LF split the message across lines in logs and dialogs. I want every refusal, from the Caixa CNAB240/CNAB400 writers and the Itaú (341) writer alike, to show the title's texts in full, with control bytes written as visible escapes. That way an operator can see exactly which bad data caused the refusal.

The refusals build messages such as "O título (Nosso Número: …) não pertence ao banco 104 (Caixa Econ. Federal)" and "Ocorrência inválida em remessa - Nosso número: … / Seu número: …" straight from the title's strings. A Nosso Número of "123", NUL, "4" probably gets cut at the NUL wherever the text passes through a C-string or formatting step. A Seu Número of "DOC\r\n001" puts a raw line break into the message. The field-level error in CNABRecordWriter has the same weakness, since it quotes the field's content.

I want one escaping rule that every writer applies to quoted title text, so the messages agree no matter which writer refuses. Each control byte becomes \x followed by two uppercase hex digits: NUL becomes \x00, CR becomes \x0D, LF becomes \x0A. Everything else passes through untouched, and the surrounding message text stays as it is. The accented letters in "título" and "Número" come from the message template itself, so they must come out exactly as before. The record writer's message gets the same rule, so "campo 1-5 com 3 caracteres" quotes "A\x00B" in full. I still need to check each place a title text ends up in an exception and make sure it goes through the escaping.

The test should pin the exact message text in four cases. The first is a title from bank 237 sent to the Caixa CNAB240 writer, where only Nosso Número is quoted. The other three are invalid occurrences in Caixa CNAB240, Caixa CNAB400 and Itaú CNAB400, each quoting both numbers. Each case must fail with "no error" if the writer does not throw.